A placeholder placed inside backquotes that contain a nested backquote written as \` is currently accepted, but the tracker cannot follow how the shell unescapes that text, so a substituted value could be parsed as code. Such placements should be refused with a clear message naming the placeholder, as the other unsupported placements already are.

Today ShellContext::step tracks backquote frames and counts their depth, and refusal() rejects placeholders in here-document delimiters, inside ${...}, right after '$', inside more than four nested backquotes, and in some quoted here-document bodies. A \` inside `...` opens or closes a nested substitution once the shell unescapes the outer text. The tracker does not model that unescaping, so a case like printf %s "`printf %s \`printf %s {x}\``" was listed in MisjudgedPlacesRunNoValue as misjudged. Following the unescape pass exactly would need a second parse, which is heavy. It is simpler to mark the innermost enclosing kBacktick frame with a nests flag when a \` is seen, and to have refusal() return "inside backquotes that nest others written as \`" while such a frame is open.

The check must run before the switch on the top frame, because the \` can sit in a here-document body or a single-quoted string inside the backquotes. That is why the heredoc and quoted '\`' cases need test coverage. A \` outside any backquotes must not trigger the refusal, so "echo `echo {x}` \` {y}" should produce no problems. The misjudged case moves out of MisjudgedPlacesRunNoValue and into the problems test, and the header comment for refusal() needs updating to list the new reason.